A queue set to turn the computer off when it finishes currently ends as if it had no end action. The Scheduler and New Queue commands do nothing. The turn-off choice should ask first with a countdown and then shut Windows down. Both commands should work. Dialogs and the tray menu must not crash or stack up when Vonu exits while they are open.

Today HandleFinishedQueues handles ExitProgram and treats TurnOff like no action, because the countdown window does not exist yet. The Scheduler and New Queue menu entries have no handlers. Every new piece runs a modal loop: the countdown, the two dialogs, and TrackPopupMenu. Ticks and messages keep running inside those loops, so an Exit from outside can destroy the window and free the MainWindow before the loop returns. The main window header therefore needs a few things. MainWindowStillOpen checks that the HWND is still a window and still maps to the same state. ShutDownMainWindowModel lets the tick code run the close path's stop (timer first) before requesting a shutdown, so no tick starts a download after the save. There is also an endActionRunning flag and a balloon helper.

Re-entrancy matters. While the countdown is open, nested ticks must leave finished-queue events in the model instead of opening a second countdown. A cancelled countdown should answer the other turn-off events in the same batch. For the tray, repeated right clicks should not stack menus, hence the TrayMenuGate member. Tests should check three things: one countdown per batch, the model being saved before shutdown is requested, and nothing touching `w` after an Exit that happens during a dialog.